Writing the upload file now means staging every record into a table and then having the export component walk that table through its cursor. The staging table and the upload file are effectively produced one after the other, and the file only starts once the table is complete. The export should instead be able to take records in slices as they are staged and write the file as they pass by, so neither needs to be held whole. The result must be byte-for-byte the same file that a normal run over the table produces, in every layout. Fields that cannot be written this way must be refused without harming the existing file.

Today TCSVExport only knows one way to get a record: renderLine asks DataSet->RecordBytes() for the current row, and OpenOutput counts the rows with RecordCount() and moves to the first one. Execute then loops the cursor. For the export writer, which stages records into AdsTable6 and then writes the upload file, this forces a full pass over the finished table. To write while staging, the component has to accept raw record bytes from the caller. So I split renderLine into an overload that takes the record as a string_view, with the old one feeding DataSet->RecordBytes() into it. I also give OpenOutput an inner openOutput(total): a negative total keeps the cursor path, where the count comes from RecordCount and DataSet->First() is called. A given total is used as the count and the cursor is left alone. Begin(total), ExportRecords(ptr, count) and Finish() build on that.

The limit is the columns. Text columns are rendered by slicing the stored bytes, but any other field is read through the dataset's cursor, and records passing by never reach it. Rather than quietly writing wrong values, Begin throws std::logic_error naming the field, after closing the output with CloseOutput(false). When ReplaceWhenComplete is set, the previous file has to survive that. Finish after a refused Begin should report -1 rather than a count.

In the writer, the layout switch becomes a small applyLayout helper that returns a failure reason for an unknown File Format. BeforeReplace waits for the index writer and closes the staging table, so the upload file is the last thing put in place. A guard object calls Abandon and clears the operator and callback however the run ends. Elsewhere the table gains an append-through path, which has its own test.

The test should pin down equivalence. It builds a table of 40 records whose names cover quotes, embedded separators, CR/LF, empty values and tabs, plus an empty CODE on every fourth record. For each of the four layouts it runs Execute, keeps the resulting file, removes it, and then feeds the same records through Begin/ExportRecords in slices of 16. The last slice is short. The file must match byte for byte and the counts must agree. The layouts include a header and trailer in one case and a maximum of 25 records in another. Finally, a table with a numeric field must be refused with logic_error, leave the previous file unchanged, and make Finish return -1.